The update worker can only find out that the user pressed Cancel by calling `SetProgress`, which moves the bar and waits for the user-interface thread. During stretches with no progress to report, it needs a cheap way to check for cancellation from any thread without disturbing the bar.

Today `Progress::SetProgress` sets the bar, waits until the user-interface thread has handled the bar's messages, and then returns `status`. `status` is S_OK, or E_ABORT from the first cancel on. The dialog procedure writes it on the UI thread, and it is always read as one atomic 32-bit access through `LoadStatus`. So the worker's only way to learn of a cancel is to report a position. In a phase where nothing advances, probably while waiting on the device, it would have to invent a position or repeat the last one. Either way it still blocks on the UI thread. Calling `SetProgress` with the same values is the workaround the code suggests, but it keeps that round trip and muddles what the call means.

I'll add `CancelRequested`, which returns whether `LoadStatus(status)` is E_ABORT and never touches the bar. Because the read is the same atomic access `SetProgress` uses, it is fine on any thread. I'm keeping it non-virtual, since it only reads the member the dialog procedure writes. While in the header, I'm also re-indenting the `public:` specifier. The worker's waiting loops still need a look to call the new method. A test should pin that it is false before a cancel, true after the first `IDCANCEL`, and that it sends nothing to the bar.